Parts of the export video dialog code, and several other source files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped early when they would fit on one line. So whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change, and any format check fails. The files should be brought into line with the configured style so that formatting runs leave them alone. Behaviour, user-visible text and the order of the export formats must not change.

In this file a few statements break the layout the formatter expects. `FormatLabel`'s default case puts the whole `QString("%1 (*%2)").arg(...)` expression on the label's line, which goes past the limit. `ExportFormatChoices` pushes each choice in one long `choices.push_back({...})` call that is also too wide. Its loop over the candidate formats wraps the braced list in a way the formatter would not. `BrowseSound` passes the sound filter string on the same line as the other arguments and runs long. `BrowsePath` has the opposite problem: its `QFileDialog::getSaveFileName` call is split before `&selected`, yet it fits within the limit on one line. The `sound_note_->setText` message for `ExportSound::kSilenceUnlessGiven` is aligned under the open parenthesis rather than broken after it.

The cause is probably code wrapped by hand, or formatted under different settings, drifting away from the current configuration. Other files have the same symptoms. The export format name table and `kEveryFormat` have misaligned columns. Particle snapshot loops and the `PlayPreroll` signature are too wide. A `case` in `CMainFrame::Say` is spread over three lines where the style allows one. `CZentropeView`'s constructor wraps a lambda argument differently. So this is a tree-wide pass, not a fix to one function.

I want to run the formatter over the affected files and keep its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The formatter's output is the only layout that stays stable. I will accept its choices even where they look odd. One example is how `CMainFrame::BuildMenus` calls its local `add` lambda with a lambda argument: each call opens `add(` and starts its arguments on the next line. Overriding that by hand would bring the churn straight back.

The risk in a pure reflow is changing meaning without noticing, so I check the literals and lists. The two adjacent string literals in the `kSilenceUnlessGiven` note still concatenate to the same sentence. The getOpenFileName filter text in `BrowseSound` is moved to its own line, not split, so it stays the same. The order of formats in the `ExportFormatChoices` loop matters, because it sets the order of the dialog's choices and of the save dialog's filters. It stays kDvd, kMp4, kAvi, kMpg, k3gp, kMkv, kWebp, kGif, kPng. The labels `FormatLabel` builds must be unchanged too, because `BrowsePath` finds the chosen format with `filters.indexOf(selected)`. `kFormatNames` and `kEveryFormat` keep the same entries in the same order. Only the whitespace between them changes.

No new behaviour needs a test. The existing export and dialog tests should pass unchanged. That matters most for any test that types into the dialog or checks the list of format choices. What really needs checking is that running the formatter over these files again gives no changes, and that the build's format check, if one is set up, reports nothing. I also still need to look over the rest of the tree to make sure no other file carries the same drift.